When the config loader runs, whatever it notices while reading the INI and applying defaults (missing keys, values it falls back on, unexpected entries) goes nowhere. Those notices should land in the application's own log, so an operator can see why the running configuration differs from the file.

Today CarregarConfiguracoes takes the INI path and the defaults from LoadConfigDefaults, then returns a configuration that SetConfiguration accepts. It has no log to write to, so anything it decides during loading stays silent. The app object already owns a log, reachable through app.Log(). The simplest fix is to pass that log in as a third argument. I prefer that to having the loader reach for a global logger, or to returning a list of warnings that every caller must remember to flush. Passing it in keeps the loader testable and makes the dependency explicit at each call site.

Every caller of CarregarConfiguracoes needs updating, including this test, which builds a TTessaranApp first and can hand over app.Log(). Other call sites in the application and in other tests still need a look. This test should keep pinning down that Trabalhadores=2 is read through to Workers(). A separate check that a defaulted or unknown key produces a log entry would be worth adding.